The header comments on the grid file scan and read routines (BINTBANA/BINTBLES, BINTAANA/BINTALES, BITCDANA/BITCDLES, BILSKANA/BILSKLES, BISPANA1/2, BISPLES1/2) say too little for someone writing a host. They don't give the slot range or the full list of IERR codes, especially for the read step. They don't say which outputs are filled when a scan fails, or how the name fields are padded. They don't say how NTv2 shifts in seconds of arc should be scaled for BILIINV2. Each comment should describe the routine's actual behaviour and point to docs/grid-files.md, so hosts don't have to guess.

Today each pair of comments gives a loose outline. The NTv2 scan says "IERR 0 or a grid code; IREC the record", and the NTv2 read lists no error codes at all. BITCDANA promises ZMOD as 64 characters without saying how much of it is name. BILSKANA is described as "as BITCDANA without a listing", plus the radian-to-degree conversion and IVTYP. The text-grid read mentions "lines with valid values", which doesn't say what makes a value valid. A host author can't tell from this which outputs to trust after a failure, or what a given IERR means.

The core issue is that these routines write their outputs in stages, and the comments don't say so. For the combined datum file, the extents, spacings and NANZ are filled as soon as grid 1's header is read. ZMOD is filled only when IERR is 0, and IREC keeps its old value on success. The raster scan fills its geometry once the header passes its type checks, but ZMOD and IVTYP only on success. Its names are 31 characters padded with blanks to 64, against 32 for the combined datum file. The text scans write NANZ only with IERR 0. Their NZEIL depends on the code: not written for code 1, 0 when the file can't be opened, the line count for "no grid", and the failing line for code 7. A host that checks these fields after a failure needs exactly this, so each comment should spell it out.

The read steps share one pattern, and I want it stated the same way for each. IERR is 1 when the slot or form is not the one scanned, 4 when NMAX is smaller than NANZ, 5 when the file has already been read, or the scan's own code. For the binary forms, 7 or 13 means the file changed since the scan; the text form reports 7 with NZEIL at the changed line. For NTv2 I also want the units made explicit. HRV holds latitude shifts and HRW longitude shifts (east positive), both in seconds of arc. The slot's X is latitude and Y is longitude. So the host passes FAK = 1/3600 to BILIINV2, which is the step a host is most likely to get wrong.

I could instead shrink the header to a one-line pointer to docs/grid-files.md and keep all the detail there. But hosts read the header first, and a bare pointer would hide the error codes right where the calls are written. So the header gets the exact contracts, with a short reference to the page for the worked examples. I'm also not changing behaviour to fit the old wording, for example by writing nothing on failure. Hosts probably already rely on the partial writes, and this is a documentation change only.

The page has to agree with every one of these statements. A test now loads each example file from docs/grid-files.md through these exported routines and compares the page's tables with what comes back. It uses sentinels for fields marked "not written", so a wrong claim about partial writes would fail it. I still need to check that the page's fault tables list the same code ranges as the header: 7 and 10 to 13 for NTv2, 10 to 14 for the combined datum file, 11 to 14 for the raster.

That test should pin down several things. Fields the page marks unwritten must keep their sentinel after a failure. ZMOD must have the stated name length and blank padding. IREC and IDET must be unchanged on success. NVAL must count only lines whose values differ from the no-data values. Nodes no line names must hold the no-data value. The node order must match the records in the example files. Each fault applied to an example must give the listed IERR together with its record or line number.